The density test for blocks is written twice: once as a helper in the storage source file, and once as a hand-inlined comparison in the header's fast-path check. If the two copies drift apart, the fast path and the full reshape could disagree on whether a block is thin. The header should state the rule once. It also exposes a gate function that callers never need on its own, and it should stop doing so.

The header's reshape_at checks a dense block inline with `block.degree_sum * store_limits.dense_leave < size * size`. That is the negation of dense_by in the source file, which sits in an anonymous namespace and so cannot be called from the header. The header also declares worth_reshaping publicly, even though its only job is to gate reshape, which calls it first. I will move dense_by into the header as an inline function and have reshape_at call `!dense_by(..., dense_leave)`. That gives one spelling of the rule. It is the same comparison, so behaviour does not change. The function takes uint64 and uint32 arguments, so the header needs <cstdint>.

For the other half, I will move worth_reshaping into the anonymous namespace beside its caller and drop its declaration. The header comment on reshape can then describe the whole check. The worth_reshaping comment has to move with it. It should also say what the code really does: it tests for a new power of two through bit_width and applies a dense_sample pick, which is more than "doubled".

Another approach is to keep worth_reshaping public and have reshape_at call it. But reshape already calls it, so the check would run twice. Before hiding it I still need to confirm that no other file calls worth_reshaping. For tests, blocks right at `degree_sum * dense_leave == size * size` are the case to pin: such a block stays dense, and one unit below the boundary gets reshaped.